The test helper that caps the file size limit, so writes fail the way a full disk does even when running as root, is copied word for word into several test files (file I/O, settings store, sheet file). Tests should share one definition so that fixing or changing it happens in one place.

Right now this file I/O test defines its own FileSizeLimit class in its anonymous namespace. The constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The settings store tests and the sheet file tests carry identical copies. If one copy gets a fix, for example checking what setrlimit returns, the other two drift. I'll move the class into a shared test support header in the velorim::test namespace, next to the watchdog and test file helpers. Each test file then includes that header and pulls the class in with a using declaration, the same way it already does for Watchdog or readBytes.

Behaviour must not change. Every test that constructs a FileSizeLimit should still see its writes fail and the limit come back afterwards. The other two files lose their copies in the same change. The anonymous namespaces left behind there can become empty. Some headers the local class needed, like csignal and sys/resource, may no longer be needed here, and that's worth a look. No new test is needed. The existing failure-on-write tests should keep passing under the shared helper.